Opening a record file only checks that the name is not a folder. Given a named pipe, the open for reading waits forever for a writer. Given a device such as /dev/zero, reads never reach an end. Either way the caller hangs or gets endless data.

Any name that is not a plain file should be refused at once with error code 5, in every open mode, without waiting on or reading from it. Folders should still fail with the system's own error. The header comment should say this.

Today the constructor opens the name with O_CLOEXEC plus the mode's flags, retries on EINTR, then runs fstat. It refuses only a directory, with EISDIR. The trouble is that the open call itself can block. On a FIFO opened for reading, open does not return until a writer appears, so a check after open comes too late. Checking with stat before the open would not help either: the name could change in between, and the open could still wait. So I open with O_NONBLOCK as well. The open then returns at once, and fstat on the descriptor tells me what I actually got.

After fstat, a directory keeps its EISDIR error. Any other non-regular file (pipe, socket, device) gets ecAccessDenied, which the header describes as code 5. For a plain file I clear O_NONBLOCK again with F_GETFL and F_SETFL, so later reads and writes behave as before. Each failure path has to close the descriptor, so I add a small refuse helper that closes fd_, sets it to -1 and throws. The error is built before the helper runs, so errno from fstat or fcntl is captured before close can change it. One thing still needs a look: a write-only open of a FIFO with no reader may fail in open itself with ENXIO. The tests expect code 5 in every mode, so I should confirm what that errno turns into.

The existing test that writes to /dev/full will now be refused at open. I will rewrite it to use a plain file with a low RLIMIT_FSIZE and SIGXFSZ ignored, so the write still yields 101. New tests make a FIFO with mkfifo and also try /dev/zero, and check that each gives 5 in ReadOnly, ReadWrite and Create mode.